The main menu book class keeps its own set of aliases, one for each value of the book-target enum, so the same target has two names. Callers and tests should name the enum directly, with one spelling throughout and nothing to keep in step with the enum.

TMBoard_MainMenu declares static constexpr aliases from kTargetNone to kTargetRecords. Each one just copies a BookTarget value. The class uses them in TurnPage's switch, in EndTurn, in OpenProfiles, in OnControl and as the default of mTargetScreen. The tests name them as TMBoard_MainMenu::kTargetCareer and so on. BookTarget is already a scoped enum with readable names, so the aliases add only a second vocabulary. Any new target would have to be added in both places. I'll drop the aliases rather than keep them as deprecated forwards, because every user is in this class and its test.

Every use then has to be rewritten to BookTarget::X. That covers the switch cases, the comparisons in EndTurn, the initializer list of pages and the test's case table and expectations. While I'm at it, I'll compact the enum to one line without explicit values. The implicit values still run 0 through 5 in the same order. I should probably check that nothing casts or stores these as integers. The existing page-turn test, which checks visibility and that GetTargetScreen returns None after the turn, should pass unchanged once it uses the new names.